The test suites reach straight into each form's generated widget member (for example `f->ui.Text36`, `form321().ui.Text4`, `chat().ui.RTB`) to set up and check state. That ties every test to how the forms store their widgets today, so any change to that layout, such as making it non-public, breaks many test files at once. The tests should still drive and inspect the same named widgets, but through one shared test-side route, so the forms can change how they hold their widgets without rewriting every test.

Right now the ban-button tests in this file touch the forms' widgets through their members directly: `f->ui.Text36` in the `Linked` fixture, `l.f->ui.Check5` in several slots, and `l.rig.program->form321().ui.Text4` when checking the timed talker. The other suites that change alongside it do the same with Form6, Form321 and Messages. Every one of these reads depends on `ui` being a public data member of each form. That coupling is the problem: the forms probably want to own their widget struct privately, and these direct accesses are what stand in the way.

Rather than add a getter on every form class, or make each test a friend of each form, I route all access through a single free function `gavelry::test::ui(form)` in a shared `TestUi.h`. It takes the form by reference and hands back its widget struct, so call sites turn from `f->ui.X` into `ui(*f).X` and from `form321().ui.X` into `ui(form321()).X`. Only that one helper needs to know how the forms store their widgets, and the production classes get no test-only API. Here I include the header and add `using gavelry::test::ui;` next to the existing `using gavelry::test::TestRig;`. One suite puts the using inside its anonymous namespace instead, which is equally fine.

The dereference matters: `l.f` is a pointer, so it becomes `ui(*l.f)`, while `form321()` and `rig.form6()` already return references. Behaviour must not change, so the tests themselves are what pin this down. The same texts, check values and sent-command lists have to come out as before, including the `N0CALL-R` check on Form321's Text4 when the timed box is ticked.